The cover-art canvas in the metadata editor takes any drag of local files. The pointer says "droppable" even for a .txt file, and the drop is then silently ignored. The canvas should refuse, while still hovering, any drag that brings none of its file types, so users see it cannot be dropped. It should take a drag that brings at least one such file.

Today Canvas::dragEnterEvent accepts as soon as fnDropFiles is set and localFiles finds any local path. dropEvent checks the same two things, so the file's type is never looked at on the canvas, and the editor decides only after the drop. The fix is for the canvas to know its types. I'll give it AcceptFileDrops, which stores a DropTypes string and turns on drops. A shared TakesDrag then asks FileTypeRegistry::Accepts whether any dropped file matches. dragEnterEvent, a new dragMoveEvent and dropEvent all use it, so they always agree. Without dragMoveEvent, a move could be answered differently from the enter. frmEditMetaData then calls AcceptFileDrops(DropTypes::All()) in place of setAcceptDrops.

Edge cases: a type string that is empty, or a missing fnDropFiles, must refuse everything. A mixed drag that holds one matching file is taken. The test should send enter, move and drop events the way the window system does. It should check that enter and move give the same answer. A .srt must be taken and notes.txt refused, with nothing saved.